When short delays make the generator write lines in batches, the emitted lines can sit unflushed in the sink while the window takes its turn. A pause or stop in the middle of a batch should lose no line, and no line should be held back. Every batch's lines should reach the system before control returns to the window, and a flush failure should end the run.

Today RunDriver::handle switches straight on the run's next step. In onTimer, when a batch ends (the pacer is no longer due, or the budget is spent), it either restarts the 0 ms timer or calls scheduleWait. Nothing in between forces the sink to push out what the batch wrote, so lines can stay buffered while the event loop runs. I am giving GenerationRun a deliver() that flushes the sink and halts the run if the flush fails. I call it at the end of each batch in onTimer, before the timer is restarted. I also call it at the top of handle for every step except Finished and Halted. In both places a false result turns into Halted. Those two end states are left out because endRun already flushes on its own, and abandon() now flushes too. Putting the flush at the batch boundary, rather than after every line, keeps the batching.

The tests need a sink that counts flushed lines. shortDelaysGoOutInBatchesBetweenEvents should see no event-loop turn while the flushed count lags the written count. A new case should pause and stop in the middle of batches and check that no line goes out during the pause, all 777 lines are written and flushed, and their order is intact. sinkOutcome should gain a failed-flush row.